Loading a graph into the console splits it into connected and strongly connected components at once, and today every component is copied into a full graph of its own up front. For a large AS graph this costs time and memory even though most commands only need component counts or sizes. The split should be kept as a plain labelling, with a component's graph built only when something needs it, such as saving one component. The component oracle tests must keep checking that the results match the reference model.

Right now the graph class has a `findCC(type)` member that builds every component as a graph object, and the console keeps the resulting vectors in `state.sccs` and `state.ccs`. Saving one component just indexes into that vector. I am moving the component logic into a separate header with a `Components` class. It labels every node once, keeps members in ascending identifier order, keeps per-component node and adjacency counts, and builds a component's graph through `graph(c)` only when asked. Callers that still want the eager list use a free `findCC(g, type)`. The console then holds one labelling per type and asks for a single component when saving. `chooseComponent` returns an owned pointer, and `clearMem` resets the labellings instead of clearing vectors.

I am choosing this over keeping `findCC` as a member and caching its results, because caching still pays for every component graph at load time. The labelling needs read access to the graph's private storage (its adjacency index, node metadata and shared record pool). Building one component on its own depends on members and neighbours arriving in ascending order, so that each node's degree and last-neighbour bookkeeping comes out of its own walk.

The oracle test needs the new include, and its calls switch from the member form to the free `findCC(g, type)`. I also want it to pin down the lazy path. `count()` should match the model's component count. `nodes(i)` and `edges(i)` should match the model's node and edge-row sizes, which shows the counts come from the labelling alone. Components should be built in descending order, and only some of them, chosen by index modulo 3 against the seed, then compared as graphs. That checks that a component built alone, out of order, is identical to the model's.